Choosing a search match or a problem in the mission results list opens the right file, but it does not go to where the hit is. Users then have to hunt for it. Choosing a result should jump to its line and column when these are known.

MissionResultsModel's Row already carries `line`, and `start` and `length` for the highlight inside the one-line `text`. It has no column within the file's line, though. The model's roles only expose the file, the entry and the match span, so MissionPanel::chooseResult can emit nothing but fileChosen. I plan to add a `column` field to Row, defaulting to 1, and to expose it and the line through two new roles. A line of 0 means the whole file. A column is needed because `start` is an offset into the trimmed display text, not into the file, so it cannot stand in for a column.

matchRows fills the column from match.column. problemRows for per-file problems uses std::max(1, problem.column). Cross-file problems keep the default, and their file of -1 makes chooseResult return early anyway. chooseResult then emits placeChosen only when the line is above 0, and still emits fileChosen first. Tests should cover a match's line and column, the clamping of a problem column to 1, and that a line of 0 emits no place.